ThreadSanitizer reports a data race when several threads build their date formats for the first time at once. Every format is given ICU's GMT zone, and those threads all reach that zone together. The report should go away so race checks stay clean and real races are not lost in noise.

Today FormsOf keeps a thread_local list of CultureForms. When a culture is new to a thread, it makes a DateFormat for each date and time style pair. For each format that ICU did make, it calls setTimeZone with *icu::TimeZone::getGMT(). ICU builds that GMT zone once for all threads. Its one-time guard uses atomics that ThreadSanitizer cannot see into. So when several threads call getGMT while the first is still building the zone, the tool sees unordered reads and writes and reports a race, even though ICU itself orders them.

I want the first call to getGMT to happen behind a guard the tool does understand. That guard is a function-local static initialized from getGMT, with a small accessor that returns the zone by reference. The null check on each format and the per-thread cache stay as they are. The zone is still ICU's shared object, so nothing changes in ownership. A useful test starts several threads that each format a date at the same time under ThreadSanitizer and expects no report.